Every operation calls the status checks for rules 2 and 3 after each call it makes. Each check is an out-of-line library call, even though an error is almost never pending. This adds overhead on the common path. The common no-error case should cost only a cheap inline test. The existing behaviour when an error is pending must not change.

Today PassOn and Exit are exported functions. PassOn tests whether m_nError is negative and IsError() is nonzero, then clears m_strError and records the line. Exit returns m_nError when it is not negative and otherwise calls ShowError. Both run after every call of every operation, so the no-error path always pays for a call across the library boundary. I plan to make PassOn and Exit inline in the header, testing CTWError::m_nError directly. Only a pending error will go to the exported PassOnPending and ExitPending. Those keep their full checks, so behaviour does not change. Raise has to call ExitPending directly.

Reading a thread_local from another file normally goes through the initialisation wrapper, so the inline test would not be cheap. That is why m_nError and m_nLine need constant initialisation (TW_CONSTINIT). m_strError, a CString, cannot have it. Other compilers get no attribute, so I should probably check how they handle it. Tests should pin down return values and the recorded line with and without a pending error.